The general-score window that opens from the table's popup menu is a plain dialog. It should become the full illustrated window: heading ribbons, the scroll, the emblem animation, pictures for the kind of game, and its opening sound. If the graphics pack is missing, it should fall back cleanly to design 2.

Right now the table menu's ActGenCount action connects straight to TMainWindow::ShowCount. ShowCount builds a TCount and runs the old TCountDialog modally. The main window file also still includes the old dialog's header, even though only ShowCount needs it. I am moving ShowCount to a TFormCount that takes the settings, a TGameKind built from Tournament, NetGame and AccountState, and whether the graphics pack loads. That lets the stale include go. The pictures it needs (GSvitok, GGenCount, the GClub strips, the lamps) are added to the art catalogue and drawn by a new addCountPictures. Picture() now goes through ArtPicture.

The menu should play the "WOpenFo" sound before opening the window. I put that in a lambda on the menu action rather than inside ShowCount, because ShowCount is probably also reached at the match sum-up, and that path may not want this sound. Tests need to pin down four things. Without the pack, the window drops to design 2 and stores that in the settings. The values and layout positions must be right. With GIF animation off, the emblem must not play. KindPictures must map each kind correctly, and a net duel must take precedence over the rating game.